When a rename job runs, it decides whether each line's move happened by comparing what the old name held before the first move with what the new name holds afterwards. For names sitting directly in the directory, "before" is taken from the panel listing made when the job started. That can be long before the editor closes, so a file replaced or recreated in the meantime is judged against stale identities. Every old name should be looked up once, at the moment the list is read, so outcomes reflect the files actually renamed.

Today TRenamePlan is built with a TListedIdentities taken from LoadPanel: the volume and the file index of every entry the panel took whose index the listing gave, keyed by the name's UTF-16 units as bytes. In Read, a move whose source has no folder part and is found in that listing is skipped. Only the remaining moves go into the unlisted vector and to NoteBefores, which batch-reads them into fBefores. Outcomes then calls Before: it binary-searches fBefores by item and otherwise falls back to fListed, returning fdUnreadable when the name is not there either.

The cause of the problem is that the two sources are taken at different moments. The listing is taken when the panel fills, before the user opens the editor. The batch runs when the list is read after the editor closes. The header comment on Read already says it "notes what each line's old name holds now", and for listed names that is not true. A file deleted and recreated under the same name while the editor was open gets a new index. The plan would then compare the new name against the old index and report the line as unknown or as not moved, even though the rename did what was asked. Keeping a name index for every entry of a large directory also costs memory for data that is only half used.

I want one source for "before": every item that can be read is wanted by a single identity batch in NoteBefores, read at plan time. TIdentityBatch already reads each folder once and matches the names it needs by FNV-1a hash. Checking the paths again keeps hash collisions apart. So looking up the top-level names too adds little beside the renames. I could refresh the listing instead, but that means keeping TNameIndex and the UTF-16-as-bytes keying alive for nothing. So the batch moves out to its own header, and the plan keeps it as the member fBefore rather than a vector of TBefore. The Before function and the fListed reference go away. LoadPanel stops filling identities and now only passes a local volume to ListDirectory. FillPanel and the TRenamePlan constructor lose their parameter, TJob loses its member, and the constructor becomes explicit. Dropping the listing-time identities also means Read no longer has to split moves into listed and unlisted.

Outcomes already had a local notRead lambda, and NoteBefores now needs the same test so it does not want items that cannot be read. I'll make that a member, IsNotRead. Find no longer takes the path, so the batch has to be able to fall back to a single lookup for items the folder read did not match on its own. The new header has to provide that, probably by keeping the path function it was read with. The batch also needs a default state and assignment so it can be a member that NoteBefores replaces. That also does the clearing that fBefores.clear() did.

The edge cases stay those of the batch. A name that the folder's listing spells differently, or a folder that cannot be read, falls back to looking the file up alone. Folders past the UINT16_MAX-th are done file by file. A name whose index comes back as 0 is looked up on its own by the batch. Items in fNotRead are never wanted and still come out as loNotRead before any Find. Names below a folder that an earlier line moves are still mapped back through Carried with ALater false.

A test should load a directory, replace one file under the same name before the list is read, rename it, and expect the line to count as done rather than unknown. It should also check a missing old name gives loNoSuchFile, unreadable lines give loNotRead, moves inside a moved subfolder still resolve, and two names in one folder whose hashes collide each get their own identity.